Every screen test that drives a page through navigation builds the same scaffolding by hand. Each one sets up a storyboard, a root view controller, a navigation controller around it and a key window, and each one writes the same push-then-run-until-idle sequence to open a page. The page chrome test, the About view test and the AliPay binding test all carry their own copy. This duplication is noisy, and the copies can drift apart. I want the page chrome test to use one shared piece of test setup for this, as the other screen tests do, with no change in what the tests check.

Right now the parameterized PageChromeTest owns four members: a Storyboard, a plain ViewController called map that serves as the root, a NavigationController built from it, and a Window. Its SetUp registers the About and static page scenes on the board, sets the navigation controller as the window's root and makes the window key and visible. The open helper does several steps itself. It sets the bar-hidden state, instantiates the scene named by the parameter row, pushes it animated and runs the main run loop until idle. The AboutView and BlindAliPayID tests repeat the same pattern almost line for line.

The other test files are moving to testsupport::ScreenStack. It exposes board, navigation and root, plus a push helper that can be templated on the page type. So the same move here gives all three files one copy of the window and navigation setup. I prefer that over a base fixture class. PageChromeTest is a TestWithParam while the others are plain Test fixtures, and a composed member fits both without awkward inheritance.

With the helper in place, SetUp only registers the two scene groups on stack.board. The window wiring is no longer written out here, so I'm counting on ScreenStack to set the window root and make it key and visible. That needs a check, because the swipe and tap interactions may depend on the view being in a key window. open still sets the bar-hidden state first, on stack.navigation, and then returns stack.push(GetParam().scene). PageChromeTest only needs a ViewController, so it uses the untyped push, whereas the other fixtures use push<AboutView> and push<BlindAliPayID>. I also have to confirm that push does the same as the old code, an animated push followed by runUntilIdle. TitleBarAndContent reads the navigation bar state and the title view right after opening, and both depend on the push having settled.

Every other reference moves across: topViewController checks, isNavigationBarHidden and popToRootViewControllerAnimated now go through stack.navigation, and the comparisons against map become stack.root. The includes for RunLoop, NavigationController, Storyboard and Window can go here, since nothing in this file uses them directly anymore. BarButtonItem, Interaction and Label stay.

One edge case is ordering. The tests call setNavigationBarHidden before the push, so that TitleBarAndContent can check that pages without a bar keep whatever state came before them. That order has to survive, and it does, because the call still comes ahead of stack.push. BackWays pops to root between tries and expects the root to be on top after a right swipe or a back tap. So stack.root has to be the exact controller the navigation stack was built with, not a new instance.

The test assertions themselves don't change. A right swipe leaves the page, while left, up and down swipes don't. The back button returns to root when the row has one. The bar visibility matches row.showsBar or the prior state, and the expected label text shows up. If these still pass for every row after the switch, the shared setup behaves the same as the hand-written version.